Resetting the script runtime between runs is scattered and easy to get wrong. Error-reporting state, the globals and the script arguments each have their own reset calls. Callers like tests and the fuzzer have to remember every one of them. I want one reset that gives a fresh game, so no stale error or global survives into the next run.

Today error_reporting keeps a function-local static ErrorState that mixes per-run data with start-up wiring. The per-run data is the compile error, occurred/last, aborted, log_fresh, form_text, context and settings. The wiring is the RErrorNames callbacks and the fatal and clear-input hooks. To start clean, callers combine reset_error_state, clear_error_form_text, assigning error_settings and event_context, reset_globals, and zeroing script_arguments by hand. The fuzzer and test helpers each repeat a slightly different subset. I'm moving the per-run struct into the header so it can sit inside the ScriptState, and state() will return script_state().errors. The hooks and names have to stay outside, in a file-level ErrorHooks. If the reset wiped them, the installed fatal hook and the resource names would be lost. Globals and arguments get the same treatment.

Callers then call script_state().reset(). Because settings are now part of the reset, anyone wanting quiet errors must set error_settings() after resetting. That means moving it out of the fuzzer's one-time setup() into each input, and putting it after the reset in reset_world. Tests should pin down three things: a reset clears form_text, aborted and the context, settings go back to defaults, and a fatal hook installed before a reset still fires afterwards.